When a download fails because the disk is full, the file is too large for the disk, or the file cannot be written, an unattended run reports it as a server or address failure. Scripts then retry the wrong thing. Disk-full should exit with the code for "not enough space", and a write error with the general failure code, as the README documents.

Today the worker sends every download failure that is not a connection or too-many-requests problem to DownloadFailed with a UrlFail message. QuietExitFor then maps that to kQuietDownloadFailed, which means no address could be used. The downloader already records a lastFailure, and it separates DiskFull, FileTooLarge and WriteError. The worker needs to check that before it falls back to DownloadFailed, and return two new outcomes, NoSpace and WriteFailed. In QuietExitFor, I make NoSpace fall through with FolderRefused to kQuietChecksRefused. That code already covers "not enough space" for the install folder, so reusing it keeps the documented exit codes stable and needs no new number.

WriteFailed is not about space, so it gets kQuietFailed. The enum comments need updating to match. RunOutcomeName also needs text for both new outcomes, and the README probably needs a look. Tests should pin NoSpace to 5 and WriteFailed to 1, both directly and through an unattended run.